When a configuration file is written to a unit, with the config write action or with provision, the tool sends whatever the load produced. That happens even when the load had to cut text from the file, which the check command reports as problems. A unit can then get a configuration that differs from what the file says. Before any port opens, the write should stop and name each problem, so that nothing partial reaches a unit.

Right now, unitCommand for Action::WriteConfig and provision both call loadConfigurationFile and go ahead whenever it returns true. That function only fails on hard errors. Text it had to shorten or drop is never checked at these call sites, although check reports it through loadProblems on a config::LoadReport. So a file that check flags can still be sent. I want one helper, loadSendableConfiguration, that both write paths share. It calls loadConfigurationFile with a LoadReport, runs loadProblems on it and prints each problem with problemLine, marked "nothing sent". It returns false if any problem exists. This reuses check's own logic, so "sendable" means the same as "check is clean about cuts", and I don't write a second test for truncation. Both call sites sit before any port is opened, and in provision before the output-folder check, so a refusal touches no unit.

The read-only and table paths keep plain loading. Table writes go through readInput, not this function. I still need to confirm that loadConfigurationFile takes the report as an optional fourth argument, and that loadProblems returns only cut-text problems, not warnings that should not block a write. Tests should pin down that a file with an over-long value makes both the config write and provision exit with kFailure, that the "nothing sent" message names the path and the problem, and that no port is opened. A clean file should still write as before.